When two programs create the same file at the same moment, for example a shared journal INI file that does not exist yet, the second writer's replace silently overwrites the first one's file. That writer's keys are lost. There is no existing file to lock, so this case needs its own handling. A new file should never be replaced. The second writer should instead find the first one's file and reread it, so that no key from either program goes missing.

Right now `SafeFile::replaceIf` writes a temp file and then always moves it into place with `renameat`, which overwrites whatever is at the target. When `expect` is `Expect::NoFile`, the caller believes nothing is there, but another process can create the file in between. The plain rename then throws that process's content away. A lock can't protect this case, because there is no file yet to hold the lock on. For the `NoFile` case I'll use `renameat2` with `RENAME_NOREPLACE`, so the create is atomic and can only succeed if nothing exists yet. On `EEXIST` I'll delete the temp file and return `WriteResult::Changed`. That probably makes the caller reread and merge, the same way it handles a changed file.

Some filesystems or kernels don't support the flag and give `EINVAL` or `ENOSYS`. In that case I fall back to the existing plain `renameat` path rather than failing. Any other error cleans up the temp file and reports failure through `setError`. I also need `<cstdio>` for the declaration. The test should start two writers at once on a missing file, run many trials because the race is rare, and then check that no key from either writer is missing.